Panning a 2D DirectSound buffer does not follow DirectSound's pan law. Pan is given in hundredths of a decibel: the channel on the pan side stays at full level and the other channel is cut by that many hundredths of a decibel, down to silence at DSBPAN_LEFT or DSBPAN_RIGHT. Today a mono buffer is only roughly placed to one side, and stereo buffers are probably not panned correctly either. Pan should give exact levels for both mono and stereo buffers. A centred buffer should play at full level in both channels. Changing the pan of a buffer that is playing must not move or reset its play cursor.

Right now SetPan stores pan_ and calls ApplySpace. For a non-3D buffer, ApplySpace works out left and right gains as powers of ten of the pan over 2000, turns them into an azimuth, and puts the listener-relative source on a circle at that angle. OpenAL then pans by position using its own law. So the two channels only come close to DirectSound's levels, and a centred mono source may not reach full level in each channel. A stereo source is probably not placed by position in OpenAL at all, so its pan would have no effect. The current test checks only a mono buffer, that it is balanced when centred and near-silent on the right when panned hard left, which is why none of this shows up.

I can't get the right law by choosing angles better, because positional panning is built for places in space, not for per-channel attenuation. Instead, a 2D buffer will play as stereo and the pan will be applied to its samples. A 3D buffer stays on the shared mono data, which OpenAL places. A centred stereo buffer can also use the shared data as it is. Any other 2D buffer gets its own stereo copy with the gains already applied. ApplySpace then just sets the 2D source to the origin with no rolloff. The file's header comment needs updating to say this.

A new routine, which I'll call Reattach, will point the source at the right samples. It replaces the direct alSourcei call at setup, the call in SetPan, and Rebind when the shared data is refreshed, so that a refresh also rebuilds the panned copy. The old own copy has to be deleted when it is replaced, and also in the destructor. Binding a new buffer to a source resets where it is playing. So Reattach must save the offset and playing state first and restore them afterwards.

The test should check exact levels against 0.5 times the expected gains. It covers centre, −1000, −3000, hard left, 2000 and hard right, for both mono and stereo. It also checks that an out-of-range pan is rejected and leaves GetPan at the last valid value. A second test on a ramp buffer sets the pan mid-play and confirms the cursor stays at 1000 frames and the next rendered samples continue the ramp. The loading test's 2D buffer also calls SetPan(0) before playing, so that path gets exercised there too.